On Windows, the unique identifier generator has only empty load and unload stubs, so identifiers are not available there. It should work like the other platforms. Setting it up must not break the rules for work done under the DLL loader lock, meaning no loading of other DLLs and no thread waits.

This file holds empty load steps for units not yet built for Windows. StartUidGenerator, StopUidGenerator and MakeEmptyUid are no-ops here next to the event pair and sysinfo stubs. The identifiers unit is now being made real for Windows, so its stubs must leave this file, along with the uid.h include. The header comment should also say where identifiers now live, pending_uid.cpp. The event and sysinfo stubs stay as they are.

I am not making the identifier steps do everything under the lock. The node comes from an adapter query, which probably loads another DLL, so the DllMain comment says the query happens on the first Generate instead. The new SetInLoaderLock flag around LibraryLoad lets the code know when it is inside the loader lock. I still need to check that the stubs are defined only once, so the link does not fail with duplicate or missing symbols. A test should pin down two things: loading the library queries no adapters, and the first Generate produces a valid identifier with a node.